The print menu today only offers fitting, printing sheet and key together, and the paper size. Teachers also want key pages to say 解答 beside the title, on by default. They want one command that saves the answer key straight to a PDF. They want furigana chosen by grade, from none up to every kanji, one setting at a time. They want a dialog for the sheet's furniture: instruction, cut line, squares and their size. And they want a live sheet beside the design that can switch between sheet and key by keyboard. All of this must stay readable by screen readers and reachable by mnemonics.

The design test pins the window's menus by object name and caption. Right now the print menu ("pm") must hold exactly "fit", "key" and "paper". The file menu runs "fo", "tso", "tss", "s2", "prt", "pv", "pdf", "s1", "ed". The caption table checks each action's text, mnemonic and shortcut. With new print options, a key PDF command, a furniture dialog and a live sheet pane coming into the window, this test is where their place, wording and keyboard access get fixed. It has to change along with the window, or it fails on the new menu entries.

In the print menu I want the new entries next to what they relate to. "keyMark" goes right after "key", because it only matters when the key is printed. "furniture" goes before "paper", and "ruby" comes last as a submenu. The new mnemonics have to avoid the existing ones in that menu: F, K, S. So the key mark takes M, the furniture dialog L, and ふりがな R. In the file menu, "keyPdf" sits right after "pdf" with Alt+K and no shortcut. Its caption is 解答をPDFに保存…, ending in an ellipsis because it asks for a file name.

The key mark should be checkable and on by default, and it has to follow the model both ways. Triggering the action clears keyMark() in the model. Calling setKeyMark(true) on the model checks the action again, so the menu never shows a stale state when something else changes the setting. Ruby works like paper: an exclusive group whose default is "rubynone". "ruby1" through "ruby6" and "rubyall" follow in order, and each caption carries its grade digit as the mnemonic, for example 「2年生までに習わない漢字に(&2)」. Each item also gets a tooltip. Choosing ruby2 has to land in the model's sheet as RubySetting::Grade2. Setting All from the model must move the check to rubyall and take it off ruby2.

The live sheet's switch is two radio buttons, "ShowKey" and "ShowSheet". I'm using radio buttons rather than a toolbar toggle because they take keyboard focus and Space picks one. The test should focus "ShowKey", press Space, and see the pane's sheet report showsKey(). Clicking "ShowSheet" should turn that off again. It also has to check that the focus policy isn't NoFocus, because that is the easiest thing to lose.

The furniture dialog gets its own test, built from a SheetFurniture with squares on at 14 mm and an instruction text for page 1. Each dependent control is enabled only while its element is ticked. The size box follows squares. The hiragana box is enabled only when squares are off, which I infer from the case where unticking squares turns kana on. Each page's instruction edit follows the instruction box. The furniture() read-back must equal the input untouched. After the instruction and cut-line boxes are clicked and squares unticked, it must equal the expected struct, which means SheetFurniture needs an equality operator.

The dialog also needs an accessibility sweep. Every checkbox, combo box and line edit needs a tooltip. Any of those that is a button needs either visible text or an accessible name. Every preview pixmap label should carry an accessible name ending in の見本. The test includes the furniture and live-sheet headers and QRadioButton. The key-PDF output itself is pinned elsewhere, in the outputs test.